When the launcher starts while an update is replacing the installation, the start is handed off so the updater can make it after the install finishes. That later start has to get the same arguments the user or shell gave this one. Today the launcher can only tell whether arguments are present. It cannot hand on their exact text. Arguments that are lost or re-split would open the wrong file or drop options.

At present `command_line_has_arguments` walks past the program name itself. If the name opens with a quote, it skips to the closing quote; otherwise it skips up to the first blank. Then it skips blanks and checks whether anything is left. The cursor that marks the end of the program name never leaves that function. Any start deferred to the updater needs exactly that tail, so the updater can put it after the launcher's own quoted path. I am splitting the name-skipping into `after_program_name`. It returns a pointer into the same buffer, or an empty string for a null command line. `command_line_has_arguments` then calls it, keeps its own null check, and goes on with its blank-skipping. A second parser might disagree with the first on quoting, so I keep one.

The tail starts right at the end of the name, including any blank before the first argument. I deliberately keep it raw rather than trimmed or re-quoted. The shell parser's quote state after a quoted program name is what matters. Both a quoted path followed directly by the tail and one followed by an extra blank have to produce the same arguments.

The test should be a property check against `CommandLineToArgvW`. It builds random command lines from the existing alphabet with a fixed seed. For each, it puts the tail after a quoted path containing a non-ASCII letter, with and without a trailing blank. It then requires the same argument count and the same arguments from index 1 on. Two fixed cases pin the null result and the exact tail of a simple quoted line.